Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. Any formatting check or a fresh format run therefore reports noise in unrelated edits. The code should be brought back in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In this pane, three spots differ from what the formatter wants. First, the connect of LiveController::microphoneBusyChanged to TranscribePane::liveChanged inside setFamily is too long for one line. Second, micBusyText is written as a one-line body that exceeds the limit. Third, mayReplaceTranscript ends in a co_return whose spacing the formatter rewrites. I let the formatter decide the layout rather than hand-wrapping, so the next run is a no-op. The connect call wraps after `this`, and micBusyText becomes a normal braced body. For `co_return yes && self;` the formatter emits `yes &&self`, probably because it misreads `&&` after co_return as a reference-like token. The expression and its result are unchanged, so I accept that output instead of fighting the tool here.

The same pass touches other files and has to be applied to them as well. It wraps long connect, PARLONIX_REQUIRE and toast calls, and sorts include lists so QCoro, Require.h and ToastController.h headers land in order. It realigns StartResult's member comments, and moves a literal-text-ok comment inside its if in LiveSttService. There is no logic to test. The existing builds and tests passing unchanged, plus a clean formatter check, are what pin this down.